The About dialog test answers the modal box by running its own hand-written polling timer, which waits for the active modal widget and clicks OK. Other tests probably repeat the same boilerplate. The test should answer the modal the same way the rest of the suite does, so it is shorter and more consistent, and it should still check the title the box was shown with.

Right now the test builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to CAboutDlg and, once it finds one, stops the timer, records the window title and clicks OkButton(). Then it calls CAboutDlg::ShowAbout(nullptr) and stops the poll again. This is generic "answer the next modal box" logic written inline, and it is why the test pulls in QApplication and QTimer. The ModalAnswers.h test header probably already offers Answering, which takes an answer callback that receives the box as a QWidget* and an action that returns a bool. I'll use that and drop both includes.

One difference matters. The old poll quietly skipped any modal that was not a CAboutDlg and kept waiting. With Answering, the callback gets whatever box came up, so I'll ASSERT_NE the cast result against nullptr. If the wrong box appears, the test fails at that point instead of hanging. The action only shows the dialog and returns true. The final check still pins the title to "关于 Pellmark", which also proves the modal loop returned.